Exporting a worksheet to Excel 97-2003 or Office Open XML currently needs the whole sheet in memory at once, and then often a second full copy. Every row is collected before any writing starts, and the finished file comes back as one block of bytes. Large exports therefore use memory in proportion to their size. The goal is for rows to go to the format's writer as they are produced, and for the finished file to reach the export path in pieces. The output files, the error behaviour and the number conversion must stay exactly as they are.

At the moment the header defines `Worksheet` as a name plus a vector of `SheetRow`. `workbookBytes`, `excel97WorkbookBytes` and `officeOpenXmlWorkbookBytes` each take a complete sheet and return a `QByteArray`. The Office Open XML path has libxlsxwriter write to a scratch file and then hands that file back as bytes. The BIFF8 path probably builds a shared string table of pointers into the sheet's own cells, so it depends on the whole sheet staying alive. Because of that, a full sheet is in memory, and often a full file as well.

I'll put a small abstract `SheetWriter` in place of the struct and the byte-returning functions. Its `addRow` takes a `std::span<const SheetCell>`, and `finish` passes the file out through a callback that takes a `QByteArrayView`. There will be one factory per format. I choose a callback over returning `QByteArray` chunks so the caller can write each piece straight to the file with the usual file errors, and nothing has to be gathered first. On the xlsx side, libxlsxwriter's constant-memory mode fits this well: each row is flushed once the next one starts, and its temp directory goes inside the scratch folder. On the BIFF8 side, the string table has to own copies of the texts, since rows are gone once they have been added. Keeping to the row limit becomes the caller's job.

`spreadsheetNumber` becomes inline. It stays as units divided by `UnitsPerWhole`, a single correctly rounded division, exact up to 2^53 units. The call sites probably need to go through a helper that picks the writer for a format, and the tests need to move onto it. A test should write many distinct non-Latin-1 texts, some ending in spaces, to both formats. It should confirm that BIFF8 continuation records split them correctly and that xlsx inline strings keep the trailing blanks.